The onboarding platform tests configure the machine's service addresses through settings.setSection while acting as the page. Page settings changes are about to need a signed-in session, and changes that weaken security or sync will need an administrator. These tests set platformApiUrl and identityBaseUrl before anyone signs in, so they would start failing. The tests need to configure the machine as the command line does, as the machine's operator, and keep signing in and everything after it as the page.

Today the fixture's `call` always passes `application->uiCapability()`, and `ok` wraps it. So the `settings.setSection` call in the picker/invite test and in the second-device sign-in lambda goes through the page's grant. Once the application's `call` checks page settings changes for a session before dispatch, these calls come before `identity.login` and will be refused. The fix is not to sign in first, because the login itself needs the identity and platform addresses to be set. Loosening the gate only for tests is also out. What these tests do at that point is really the operator's job, configuring the machine, so I add an `asOperator` helper that calls with `commands::Capability::all()`. That grant allows every command, and the new check skips the page-only admission for it. The same helper goes into the other fixtures that configure URLs before login.

I assert on the `Result` directly with ASSERT_TRUE instead of going through `ok`, because `ok` is built on the page call. Inside the `signIn` lambda, ASSERT_TRUE only returns from the lambda, the same way the existing ASSERT_EQ there does. Login, probes and everything after stay on the page capability, so the tests still exercise the page's own permissions. Operator calls are not exempt from the app lock, but nothing is locked at that point.